The optimal parse rebuilds its result by walking arrival links back from the block's end, and it trusts every link it follows. If an arrival is ever recorded wrongly, the walk can read outside the block or past what was kept, instead of failing. I want that walk checked in every build, with a clean "no parse" result when a link is inconsistent, so a bug cannot corrupt the output.

The table keeps each final position's links in `kept_`, and `first_kept_` marks where each position's run begins. Positions that a long match passes over are noted only as ranges in `passed_over()` and keep no links. Walking back from `end` starts at `table.at(end).best` and follows `from` and `from_slot` until position 0. If a link points forward or to its own position, names a slot beyond what was kept, or lands inside a passed-over range, the walk either never ends or reads links that were never written. So I'll do the walk in one function that returns `std::optional<lz_parse>` and gives none on any of these. I'll use release-build checks, not asserts, because `optimal_parse` now promises to return none on a bug.

Because `from` must strictly decrease, termination is guaranteed. I can also keep an index into the ascending passed ranges that only shrinks: drop ranges whose `first` is above `from`, then test `from` against the last range's `end`. That keeps the check linear. Consecutive literal steps merge into one run, and the list is reversed at the end. If `end` is 0, the result is an empty parse. Callers of `optimal_parse` must now handle none. Tests should show that a sound table gives the same parse as before. They should also show that a link with `from >= at`, an out-of-range slot, or a `from` inside a passed range gives none.